Scan-state files cannot carry exFAT candidate partitions. When an exFAT candidate is saved, loading the file fails as if the file were cut short. Saved scans that contain exFAT candidates should load back and resume like the NTFS and FAT ones do.

This file rebuilds candidate partitions from a scan-state file. NewCandidateOfKind reads the stored kind and makes the matching CSearchedPartitionInfo variant. It knows kNtfs, kFat and kBase. Any other kind throws CRSException(kRSErrorCutShort). The base enum now assigns kExFat the value 2, which was previously unused between kFat and kBase. So an exFAT candidate written with kind 2 currently lands in the default branch, and the whole load is refused. The fix is one more case that makes a CExFATSearchedPartitionInfo. That type has to read its own appended fields behind the kSavedSize base bytes, like the other variants do.

This only works alongside the other half of the plumbing. The controller list needs the exFAT controller and a limit of four controllers. The restorable file kinds need the exFAT attribute. That class's save and load also need a look, so that both sides agree on its layout. A test should write and read back an exFAT candidate and check that its fields and evidence flags survive the round trip. It should also check that an unknown kind such as 4 still fails with the cut-short error.